Today the program starts only from a built-in bank identifier, as the shortcuts do. Students want to start it with a bank of their own, either an installed identifier or a bank file such as a GIFT file. A quiz-setup reload must read that same file again. If the file has disappeared by then, the program should say which file cannot be opened and why, then exit.

At present `Shell::choose_bank` hands the command line to `choose_bank_from`, which knows only built-in banks. Anything else gets the shortcut message and the process ends with status 0. The shell calls `choose_bank` again when the quiz setup reopens, so a student's bank has to be found the same way on every call. I will classify the command line once and keep the result in an optional member. A reload then reads the same file again rather than being classified afresh or falling back to a built-in bank. When a student's bank cannot be opened, the process shows the file and the reason and ends with status 1 rather than 0, because that is a real failure and not a missing shortcut. A relative file name has to resolve against the folder the program was started in, so main records that folder before the working folder changes.

The test writes a nine-question GIFT file, under a name that contains a space, into a separate temporary folder. It checks that setup shows without any messages, that the bank id comes out as "unit_3", and that both the count and question 9 are right. It then deletes the file and reopens the setup. The test should pin down the exact message "The bank file … cannot be opened: no such file." and a single end request with status 1.